When a contact sends frames that make the app ask the user something (an announcement, a request, a reply), things go wrong. The question box can open while the socket's own signal is still running and outlive that socket. A contact who repeats the same frame stacks up identical boxes. A flood of frames is read without limit while a box waits for the user. A close or error that arrives while a box is open is handled before the frames that came before it. Frames should be handled in the order they arrive, never inside the socket's callback, and without duplicate boxes. Reading should pause when too much is waiting. A close or error should come after what preceded it.

Today ArriveeDonnees keeps a QList of frames and an index m_suivante. Traiter appends the read and, if nothing is running or planned, calls Continuer directly. That means the first slice runs synchronously inside the tramesRecues signal of the socket. Continuer handles frames until TrancheMs elapses. It clears the list only when the index reaches the end, and otherwise schedules itself with a zero timer. ToutTraiter drains everything and is called by the connection just before a close or error is shown.

The trouble is the handlers of ANN, DEM and RPS, which can show a dialog. A dialog runs a nested event loop, so sockets keep reading and timers keep firing while it is open. First, opening it from inside the socket's signal is fragile, because the socket can be gone by the time the box returns. Second, during that nested loop Traiter appends to the same list whose index Une is still using. The same announcement can also arrive again and queue a second identical box. Third, ToutTraiter at close time bails out if m_enCours is set, so it cannot keep the close in its place behind the frames that came before it.

So I turn the queue into a std::deque of events. Each event is either a frame or a std::function reaction. Suivant pops the front before running it, so anything arriving during a box goes behind it and nothing indexes a shifting list. Traiter never handles frames itself; it only enqueues them and calls Planifier, which arms a single zero timer when one isn't already pending. A close or error becomes a reaction queued through Apres, and that keeps the ordering without forcing a drain. Frames that open a box are keyed on entete plus donnee in a QSet. A duplicate is dropped while the first copy is still waiting or being handled, and its key is removed after Une returns. I considered a simple "box open" flag, but that would also swallow legitimate different requests. Keying on the content blocks only true repeats.

For flooding, ReglerLecture compares EnAttente with LimiteFile. Above the limit it suspends reading on SocketsChat. It resumes at a quarter of the limit, so the pause does not flap at the edge. It runs after each enqueue of frames, after each slice, after ToutTraiter and after Abandonner. Abandonner clears the queue and the key set, then calls ReglerLecture so a suspended reader is not left stuck. Ovan uses it when the user quits, and after a disconnect drains what it can: whatever is still waiting then belonged to the ended conversation.

Other pieces have to follow. The header gets the new members, with Occupe exposing m_enCours. Ovan swaps ReglerAvantFermeture for the new two-callback ReglerFile on the connection. SocketsChat needs SuspendreLecture and LectureSuspendue, which probably still need writing or checking. The recorded-dialog test helper needs a way to run actions inside a nested loop, so tests reproduce a real box.

Tests should pin down several things. Nothing is handled synchronously within the socket signal. Order holds across a box, with frames that arrive during it handled after it. Repeated identical box frames produce one box, and a different one still opens its own. A close arriving mid-box is shown after the earlier frames. Reading suspends past the limit and resumes after draining. Abandonner lets reading resume.